Country data carries its own notion of where country files live: the game's common folder, the active mod's, and whether the mod replaces or extends the game. The history data keeps a separate copy of the same idea, and rule loading has to copy settings into each. That logic should live in one shared place, so that every loader resolves data folders the same way and can't drift apart.

Right now CCountryDataBase has a static SFolders holding the game common path (default "common"), the mod common path and an EModAction (none, replace, extend). LoadCountries copies the common-folder settings into it through SetFolders. GetCountryFileCandidates builds the candidate list by hand: with a mod and MOD_REPLACE only the mod path is returned; with MOD_EXTEND the mod path comes first and then the game path; otherwise only the game path. CHistoryDataBase has its own _Folders and its own directory listing, so each database has its own copy of the rule. I'll delete the struct, the enum, the static member and the accessors. GetCountryFileCandidates will then ask CDirectorySettings::Current() for the COMMON candidates, passing "\\" plus the file name.

That means the ordering rule lives in one place instead of being copied per database. LoadCountries no longer pushes folders, and history listing probably moves the same way. The tests must reset with CDirectorySettings::Deinit, set COMMON via SetDirectory with the game "common" and mod "mod\\m\\common" paths, and check the three cases. With no mod, both countries read from the game. With extend, the mod's a.txt wins while b.txt falls back to the game. With replace, b.txt is not found.